tavrel-fit's command line is parsed by hand. It has no --version, and its help is a fixed usage string. Its byte and screen checks also run on logic that belongs to the tool itself, so they can drift from the checks the rest of the project does on the same lines. The wanted outcome: tavrel-fit answers --version, and its --help output is built from the options themselves. Each line's budget and verdict should come from the project's shared checking rules. A --limit should be a 64-bit budget no matter what the platform's size type is.

Right now parseOptions walks the arguments itself. It matches names from a parallel array of strings and field pointers and special-cases --limit and --columns. It stops at --help or -h with help set on top of whatever it had already parsed, and it knows nothing about --version. FitOptions::limit is a std::optional<std::size_t>. The report code carries its own bytesOf, fitsIn and verdictOf, plus a thread-sharing helper for encoding, and runDump hands everything to checkDump. The core check engine has its own notion of items, budgets and rules, and it probably sizes budgets as std::uint64_t. That would explain why settleBudget is fed options.limit next to a dump string's recordedRoom. Keeping size_t would mean a conversion at every call and a type that depends on the platform.

So I will switch limit to std::optional<std::uint64_t> and include core/check_engine.h in the header. I will declare a function that turns FitOptions, the originals' table, the translations' table and an optional ScreenMeasure into check::Rules, so the CSV, dump and two-file paths all build their rules in one place and do not each copy the strategy and limit logic. For the parser I will use QCommandLineParser with a table of valued options. That table gives help text for free, and the parser can handle --version. To avoid pulling the parser into the runner, the parser stores the generated text in a new helpText field, and help and version both mean that only helpText is filled in.

Edge cases to test: --version and --help each return with the other fields empty. --limit still rejects values that are not numbers, and a 64-bit value must survive. --columns still needs two or three non-empty names. -o still reaches output. The rules function must pass the screen through only when a width file was given.